The game has no way to save what is on screen, and its main loop runs frames back to back with nothing holding it to a steady rate. Pressing F12 should write the picture currently shown as a PNG named by date and time, and play should be paced.

Right now GameMain just calls RunFrame in a tight loop until quitRequested is set. So frame speed depends only on how fast the machine is. HandleGameKeys already handles the save and load slots, and after each press it calls PlatformSleep(300) so that one held key acts only once. For F12 I will follow that same pattern. At that point in the frame, OverlayBuffer still holds the picture that was just presented, so the screenshot code can read it directly and I don't need to read pixels back from GL. I pass presentScale so the file probably matches the picture as scaled on screen, including in fullscreen where the scale is the largest whole fit. That layout code lives in the window and present files, not here.

For pacing, I reset the pacer just before the loop so the time spent on startup isn't counted against the first frame. Then I pace after every RunFrame. One thing still needs a look: whether the 300 ms key sleeps happen inside a paced frame and cause a burst of catch-up frames. Tests should pin down that one F12 tap writes exactly one PNG, named from the UTC date and time, with pixels equal to the scaled overlay, and that it records a single 300 ms pause.